Growing one generation across several workers at once needs the jittered-turn tables to be shared between them. The tables fill in lazily: the first lookup of an angle computes its sine and cosine and stores them. Today that store is a plain write to shared memory, so two workers reaching the same missing entry race on it. That is undefined behaviour even though both write the same bits. The tables should be safe to share across workers, give bit-for-bit the same results as now, keep filling lazily, and avoid locking on what is a hot lookup path.

Right now `TurnTables::lookUp` takes a `SineCosine*`. It copies the entry's bits out with `memcpy` to test for zero, which marks an entry not yet worked out. If the bits are zero it assigns a freshly computed `SineCosine` into the entry and returns the entry by reference-read. Once workers share a table, that check-then-write on shared memory is a data race. It is also read again after the write.

A mutex per table or per entry would serialise a lookup that runs millions of times. Per-worker tables would multiply the memory, which is 65536 entries per amplitude. Filling every table eagerly gives up the point of laziness. The cheaper route uses the fact that `SineCosine` is exactly 64 bits. I can store each entry as a `std::atomic<uint64_t>` and assert that it is always lock-free. I load it relaxed and, on zero, compute the value, `bit_cast` it, and store it relaxed. Relaxed ordering is enough because the entry itself is the only shared data and its value never changes once set. Two workers that both find it missing just compute the same bits twice. I return the local bits rather than re-reading the entry.

Atomics are neither copyable nor movable, so the entries vector cannot be `resize`d after construction. It has to be built at its final size in the constructor's initialiser list. That means working out the distinct amplitude bits in a helper first. `amplitudeBits` is declared before `entries`, so it is initialised in time. Value-initialised atomics start at zero, which keeps the not-worked-out sentinel. The `memcpy` include goes and `<atomic>` and `<bit>` come in. `tableOf` returns the atomic pointer, so `Rule::turnTables` and `jitterTurn` must change their pointer type too.

A test should check that lookups from several threads on the same table agree bit-for-bit with `sineCosineOf(jitterAngle(step, amplitude))`. Running it under a thread sanitizer would show the race is gone.